The main editor view shows every loaded text as plain, uncoloured text, even when that text is a program listing. Listings should be syntax-highlighted in the current dialect, and other text loaded into the view should stay uncoloured, so the highlighting never misleads.

Right now `loadView` puts text into `MainEditor`, marks it modified and repaints, and `listingShown` only records the hex file in the recent-files list in `QSettings`. Nothing ever tells the editor which syntax to colour with, so listings come out plain. The catch is that `loadView` has no idea whether the text is a listing. Only a later `listingShown` call settles that. If I picked a dialect at load time, I would colour text that may turn out not to be a listing.

So `loadView` clears highlighting with `setSyntax(std::nullopt)` before `setText`, and `listingShown` turns it on with `logic_.Dialect`. Clearing first also stops a colouring left over from the previous listing from sticking to new text. I still need to check that `setSyntax` exists on the editor and accepts an optional dialect. A test should check that a plain load leaves the syntax empty, a load followed by `listingShown` sets the current dialect, and a second load clears it again.